Typing into the measured-area field (MAALFLAD) today only checks the text, and only when the area is required. Storing the typed value is left to generic conversion, and an optional area accepts any text at all. A typed text that is not a number surfaces with an English "is not a valid floating point value" text instead of a plain Danish message. Typed areas should be checked and stored in one place: empty means no value, a non-number is always refused, and a required area must lie within 0..1000. Every refusal should be a readable message that leaves the field's value intact. The client also needs the date of a planned activity: the planned date moved by whole weeks.

At present `checkMaalflad(text, required)` returns at once when the area is not required. So an optional area lets "anything" through to whatever converts it later. When it is required, the function refuses an empty text with `string.fejlMaalefladeMangler`, and it also refuses texts like "x", "-1" and "1000.5". It never produces the value, so checking and storing are split. Separately, `measurementValueFromText` throws `EConvertError` with an English message built inline. That is what a Danish user reads when typing letters.

I am replacing the check with `maalfladValue`, which returns a QVariant. An empty text gives null, and is refused when the area is required. A non-number is refused whether or not the area is required. Only a required area is held to 0..1000, so an optional 1500.5 is kept as a number. `setMaalfladText` is the field's set-text handler. When a required area is typed empty, it clears the field first. To keep the header light I forward-declare `dataset::Field` instead of including the dataset header, which only the implementation needs. The two Danish refusal texts become `inline constexpr` constants so that `TdtmMain::addStringsTranslation` can collect them; that method still needs a look to confirm it picks them up. The non-number message moves into `notANumberMessage`, backed by a `string.ikkeEtTal` translation with a Danish default. Both the area and `measurementValueFromText` then use it, and the header comment says `EConvertError` is now a user message too.

`stadiumDato` returns an invalid date when the planned date is missing or its day number is not above 1000. Otherwise it adds seven days per week moved, and a negative move goes backwards. The tests must cover the new return values: "1000" and "0" when required, "1500.5" when optional, and null for empty. A further test under a Danish locale should drive each typed field through its handler. It should check that every refusal is a plain message rather than the crash dialog, and that the field keeps its earlier value.